Writing results out to text and to the workbook is slower than it should be when many rows come from the same file. For each row's "File" cell, the list source rebuilds the displayed or kept path from scratch. It does this once for the text, again for the length, and again for the workbook form, even though a file's rows all repeat the same path. The outputs should stop redoing that work for repeated paths. Every row must still get exactly its own path in both forms, including after the list is refilled.

Right now ResultsListSource asks ResultsModel::cellText for a "File" cell every time it writes one. That happens in cellText, in cellLength (only to take .size()), and in appendCell. bookCellText and appendBookCell call cellPath on rowPath(row). Every call goes through shownPath or cellPath again. The outputs typically ask for the length and then the text of the same cell, and consecutive rows usually share a file. So the same path is converted many times over.

I'll keep a single mutable memo of the last stored "File" cell. It holds the stored text plus its shown form and its exact form, each made lazily and each with its own flag, so that only the form a caller actually needs gets computed. The key is the stored cell as read by storedCell, compared with QAnyStringView::equal. Because the key is the stored content and not the row number, refilling the model can't hand back a stale path: a different path misses the cache, and an identical path is correctly reused. A per-row cache would need invalidation on clear/append. A full map would grow with the number of distinct files. One slot fits the sequential pattern the outputs follow. The getter returns a const reference, and every caller copies it or appends it right away, so a later call replacing the slot can't bite. The two forms really can differ, for example with a line break, so they must not share one string. The header also needs the declaration and the member. Since the memo is mutable in a const object, this is probably single-threaded use, which is worth a look.

The test should run rows with repeated, changed, empty, line-broken and non-UTF-8 paths. For each row it should compare cellText, cellLength, bookCellText and both append functions against ResultsModel::cellText and cellPath(rowPath). It should then refill the model under the same source, and check that the shown and exact forms of the broken path really differ.